The certificate template reader trips over comments and processing instructions, although the schema allows them. A comment or processing instruction before the root lowers the document state, and a file with no XML declaration is graded lower still, though its root is right. Top-level comments show up as extra items of kind "#comment". A comment ahead of an element's text makes the value read as empty, so `<Hidden><!-- c -->1</Hidden>` gives "" instead of "1". Commented templates should read exactly like the same templates without comments, because users annotate their files and expect the same results.

Today the reader decides whether a template is well formed by position. It looks for the Root element right after the XML declaration. With `<!-- c -->` between the declaration and `<Root>`, the state drops to 3, the same as a document whose root is `<Other>`. With no declaration at all, the first top-level node is the root element and nothing follows it, so the state drops to 2. Both grades are wrong. In every case a DOM parser has a clear document element, and only that element's name should matter. I want state 4 whenever the document element is `Root`, whatever comments, processing instructions or declaration come before it. `Other` should stay at 3.

The item walk has the same cause. It iterates over every child node, not over child elements only. A top-level comment therefore becomes an item whose kind is the node name "#comment", with every field absent. A processing instruction between items would probably turn into an item too. Comments and processing instructions carry no template data, so the walk should skip them. An unknown element such as `debug_port` should still produce an item that keeps only its kind. A comment inside `soc_id`, before `<Value>`, must not stop `socIdValue` being found as "7".

Element text is read from the first child. When that child is a comment and not text, `get_txt` returns the empty string. Its own test shows this: the last child of the sample element yields "". I need the text to be the first text node after any leading comments or processing instructions, still converted to UTF-8 as the existing umlaut and micro-sign check expects. One distinction must hold. An empty element such as `<Value></Value>` still reads as "". An absent element still reads as "<absent>". A comment in front of the text must not blur these two cases.

There is a simpler fix I could make: strip comments from the raw bytes before parsing. I don't want to do that. It would rewrite offsets, and it could damage comment-like text inside CDATA or attribute values. It also wouldn't cover processing instructions. It is cleaner to work with DOM node types: take the document element to find the root, and keep to element and text nodes when walking and reading. The Ulkey and mcuboot template loaders probably need the same treatment so that all template kinds agree. A commented ulk or mcuboot template should load with state 4 and the same items and title as the plain one. A file holding only a declaration and a comment has no document element at all. That case should still fail, not count as some partial state. The mcuboot save-back code may also look at neighbouring nodes by position. Its handling of comments, and of self-closing neighbours such as `<Link/>` next to `<Name>`, still needs a look so that edits land on the real `<Value>`.

Some edge cases need care. A processing instruction before the root, such as `<?pi x?>`, must be treated like a comment. A comment inside an element whose text comes after it must be skipped, not taken as the text. Nodes that are whitespace only should behave as they do now; I am not changing how whitespace is handled.

The tests should pin down the following. The state case "comment first", which now also carries a processing instruction, gives 4. "no declaration" gives 4, and "Other" stays at 3. Parsing a comment, `debug_port`, a processing instruction and `soc_id` yields exactly two items. The first has kind "debug_port" with no values and no regions, and the second has `socIdValue` "7". `socIdHidden` reads "1" past its comment. `get_txt` on the last child returns "y". The test names should describe the new behaviour and no longer the old positional rule.